In the toolbox chat screen, the clear button in the navigation bar is really a copy: the bar shows an image item made from a button that never enters the view tree. Its visible state can drift from the real button's state. The bar should show the screen's actual clear button, appearing and disappearing as it is shown or hidden.

Right now `showClearItem()` reads `rightButton->isViewHidden()` and either clears the right bar item or builds a new `BarButtonItem::withImage` from `rightButton->currentImage()`. Its callback forwards the tap only while the button takes touches and is not hidden. So the bar shows only a snapshot of the image, and any later change to the button's appearance never reaches it. I'll switch to `BarButtonItem::withCustomView(rightButton, ...)` so the bar holds the real button. Ownership stays with the screen: the destructor still deletes `rightButton`, and the comments need to say the bar only shows it.

With the real button in the bar, the order of hiding matters. `showClearItem` will take an explicit `shown` flag instead of reading the hidden state. `setClearHidden` then hides the button before removing the item, and puts the item into the bar before unhiding the button, so the button is never visible without a place. `setUpUI` calls `showClearItem(true)`. A test should check three things. The right item goes away when the button is hidden. It comes back with the same button instance when unhidden. A tap does nothing while `setClearEnabled(false)` holds.